The record store is changing so that a loaded file's headers and texts stay as the file's own Latin-1 bytes until someone edits them. The check that runs before saving still asks the store for whole QStrings for every header and text. That either stops compiling against the new store or builds a string for every record. The check should keep finding the same characters a data file cannot hold, double quotes and anything above 0xFF, without converting untouched file content.

Right now `findUnwritableContent` walks every position and takes `headerAt` and `recordText` as QStrings. The old comment says these are shared copies and cost nothing. Once the store keeps unedited content as slices of the file bytes, that no longer holds: `headerAt` now builds a string through `headerPieceAt(...).toString()`. So I want the scan to work on `RecordPiece` values from `headerPieceAt` and a `textPiece` accessor. Then a record nobody touched is checked straight in its bytes.

Bytes read from the file are Latin-1, so they can never hold a character above 0xFF. The only thing that can make them unwritable is a double quote. I therefore overload `holdsUnwritable` and change `markUnwritable` to take a piece. An unedited piece only needs `bytes.contains('"')`. An edited piece goes through the existing QStringView path, which checks both quotes and high characters. In `markUnwritable`, the unedited branch has to OR into `doubleQuote` and must not overwrite a flag set by an earlier piece.

Tests should cover a few cases. A loaded file whose record contains a quote should still be reported. An unedited file record should never be flagged for high characters. An edited header or text with a character above 0xFF should still be caught. I also need to confirm that `textPiece` exists in the store and that it returns edited text for records changed after loading.